When the panel client sends a request, the body, which for sign-in contains the user's password, stays intact in memory after the request finishes and is later freed without being cleared. The body should be wiped as soon as the send completes, so the password does not linger in freed memory.

Right now `TessraClient::doJSON` builds `req`, optionally with a `body`, and passes it to `client_.send` along with a `FailurePhase` out-parameter. It then checks the result and returns. The body string is never overwritten. When `req` goes out of scope, the heap buffer is freed with the password still in it. The fix is to overwrite `req.body`'s bytes immediately after `send` returns. I do it before the failure checks, so every return path, error or success, has already cleared the body.

For the wipe I use `OPENSSL_cleanse` rather than `memset` or `std::fill`. The compiler can drop a plain memset on memory that is about to be freed, and OpenSSL is probably already linked for HTTPS, so I only need to include `<openssl/crypto.h>`. The edge cases are a missing body, which the guard skips, and an empty body, where cleansing zero bytes is harmless. Copies of the body held inside the HTTP client, or the caller's original JSON, are a separate question and still need a look. A test could check that `req.body` is all zero bytes after `doJSON` returns.